Reading a large saved page into memory lets the string grow by repeated doubling, so for a moment the old and new buffers coexist and peak memory is roughly double the page. On memory-tight machines this can fail. Large pages should load without that spike.

ReadFileBytes opens the file through ToFsPath, clears the output string and appends 65536-byte chunks until it reaches limit or the stream runs dry. It never sizes the string first. The string therefore reallocates and doubles as it grows, and for a large page the old buffer and the new one are both alive while the data is copied. That is where the spike comes from. I keep the path in a local so I can pass it to both the ifstream and fs::file_size. If the size query succeeds, I reserve the smaller of the file size and limit. If it fails, I skip the reserve, which keeps today's behaviour.

The chunked loop stays as it is, so limit still governs how much is read. A file that changes size after the query is only a slower read, not a wrong one. The std::min over uintmax_t avoids a narrowing surprise on 32-bit. The entry points now share one heap arena, which is a separate step. A test should check that content up to limit is read unchanged, that files larger than limit are cut at limit, and that empty files work.